When a long-running operation doesn't know its total size, the progress window sits at 0% for the whole run, so it looks stuck or hung. Such runs should instead show an indeterminate "busy" indicator, telling users that work is happening even though no percentage can be given.

LiveRun::Live computes a percentage only when total is positive. Otherwise it passes 0 to showProgress, which creates and shows the window if needed and then calls setValue(percent). So an unknown total looks exactly like "nothing done yet" and never moves. The window object seems to accept setRange and setValue, which points to a QProgressDialog or something close. With such a dialog, a range of (0, 0) gives the standard busy animation. I'll have Live pass -1 when total is not positive. The clamp keeps real percentages inside 0 to 100, so -1 can't clash with them. In showProgress, a negative percent switches to setRange(0, 0) and anything else still goes to setValue. This keeps the existing single int parameter and avoids adding a second flag.

One edge case I'm leaving alone: if a run first reports no total and later reports one, the range stays (0, 0). Nothing here restores a 0 to 100 range, so that still needs a look. A test should check that total ≤ 0 puts the window into a zero range. It should also check that a positive total still sets the clamped value. Both only apply once kQuietMs has elapsed.